Today discmix can only move files into its disc folders. That is destructive: the originals leave their place, and a run cannot leave the source tree intact. Users want two more ways to lay out discs. One makes hard links in the disc folders. The other copies the files into a separate target with --copy-to. Each run should write a log that says what was done, under which plan and root, and how each result looked afterwards. A later check or cleanup can then trust that log instead of guessing. Move logs must still read as they do now.

The move log format now knows one kind of run. A file line is followed, or not, by a "not moved: " line. `readmoves` turns the text into a list of `moved` records holding file, disc and line number, plus a `problem` string when the text is not a move log. `parselogline` sorts each line into blank, disc header, file line, not-moved, summary or unknown. Nothing in it can say that a log came from a linking run or a copying run, or what a file looked like once it was made. The new link and copy paths elsewhere (`placeinto` with a `fileaction`, `hardlinkat`, `createnew`, `copysome`, `removetemps`) will need exactly that.

I want a link or copy log to carry a first line naming its mode, the plan options and the root: "discmix link log; plan: PLAN; root: ROOT", or the copy form. A verifier or cleaner can then refuse a log whose root or plan does not match before touching anything. A move log keeps having no such line, so old logs still parse, and `logmode::move` is the default when the header is missing. I could have put the mode in every file line instead. That would change the file-line format that existing logs and the parser depend on, so a separate header is the smaller break.

After each file a link run makes, I record "linked: DEVICE ID", the identity the link shares with its original. After each copy, I record "copied: BYTES MTIME", the size and modification time read back from the target. The read-back values are what matter: a later check compares them against the disc, and `sametime` allows for coarse FAT time steps. The failure lines become "not linked: " and "not copied: ", alongside "not moved: ". `entry.reason` keeps one field for all three. Rather than scatter string formatting through the runner, I add `headerline`, `linkedline` and `copiedline` as builders. Each has a matching `kind` (header, linked, copied) that the parser fills into the new `entry` fields.

I widen `moved` with `count`, the plan position taken from the file line. It also gets `recorded` and the identity or size/time fields from the line that follows. `logread` gains mode, plan and root. In `readmoves` a "linked" or "copied" line belongs to the file line just before it. One appearing with no preceding file line, or in the wrong mode's log, should probably set `problem` rather than pass quietly.

Parsing numbers needs care. Device and file numbers are full 64-bit unsigned values, and I check for overflow digit by digit rather than trusting strtoull. Modification times can lie before 1970, so they are signed, with one optional minus, up to INT64_MAX. The two fields are split on exactly one blank. A last line cut short by a killed run must still count as no move, so a truncated "copied: 12" should not poison the file it follows. The header must come first. A header anywhere else, or a plan or root field with nothing around it, is a problem.

Tests should round-trip each builder through `parselogline`, including the largest 64-bit identities, a negative mtime and a value one past the limit. They should read a move log unchanged, and a link and a copy log with mode, plan and root filled. They should check that `recorded` is set only where the record line follows, and that "not linked"/"not copied" cancel the file line before them. A truncated final record line should count as no move.